PDF files, such as exported decks, cannot be read at all today. We want them read, but only when the user asks for it: with --pdf on orvandel-cli, or with "Read PDF Files" checked in the "Start Extracting" menu. A PDF met without that request should fail with a message that says how to turn reading on, not be read quietly and not be rejected with no hint.

Right now openFrom builds an embedded reader with MakeEmbeddedReader() when allText is on and no reader is given. It then asks RecognisePresentation for the winning format and opens it without any check. Once a PDF format takes part in the bidding, it would match every file that has the %PDF- signature within its first 1,024 bytes, and it would be read even though the user never asked. For that reason the format record needs an onRequest mark, and ReadOptions needs a pdf switch. After recognition, openFrom should throw a NotPresentation Failure when the format is on request and options.pdf is off. The refusal text goes in a separate OnRequestRefusal function, built from format.family and naming --pdf and "Read PDF Files", so the test can compare the whole message.

Recognition happens by content, so a PDF named deck.pptx still has to be refused. The check therefore belongs here and not in the extension lists. Embedded documents should follow the same rule, which is why MakeEmbeddedReader gets options.pdf passed in. The test should read the PDF sample under every file name with pdf on, and without pdf it should expect exactly this refusal.